The self-update end-to-end tests use the full built executable wherever they need a program image. They read it to swap its embedded version, copy it into each test install, and carry it through the database and back in every case. A sanitizer build's executable is close to 100 MB, most of it debugging sections, so these tests move far more bytes than they need and run slowly. The tests should exercise the same program with a much smaller image, and keep working when no smaller image can be produced.

Today the test reads ZV_EXE directly in three places. ExeWithVersion reads its bytes and finds the version marker in them. SetUpTestSuite takes the running version from it. Each SelfUpdateTest constructor copies it into inst.Exe(). Every case therefore stores and fetches the whole file, and with a sanitizer build that is close to 100 MB, mostly debug info. The program under test does not need debug sections to run or to replace itself, so a copy stripped of them behaves the same at roughly a fifth of the size.

I will add one accessor that produces a debug-stripped copy lazily, once per process. It runs objcopy --strip-debug into a static TempDir and caches the path. If objcopy fails or is missing, it falls back to ZV_EXE so the tests still run, only slower. All three uses then go through the accessor, and the version is read from the same file that gets patched and copied. That matters because the marker search in ExeWithVersion compares against GetFileVersion of those exact bytes.

I prefer this to changing the build, because test code owns the cost here and the production binary stays untouched. Stripping only debug sections, not all symbols, keeps the embedded version marker intact. The existing check that at least one marker is found already covers that, and its message now names the file actually read. The static TempDir has to outlive every test, which a function-local static does.